The unsaved-changes question asked when a window closes is written out twice: once for console windows and once for graphics windows. Both give the same Yes/No/Cancel answers. I want a single shared definition, so that the two window kinds cannot drift apart in how they treat a save that did not happen.

Right now close_prompt and graphics_close_prompt each return close early when nothing is unsaved. Each then switches on dialogs.ask(save_prompt_text(title)). Yes runs the save and keeps the window if the save failed, No closes, Cancel keeps. The only real differences are the title source and the save call: command_save for consoles, graphics_save_as for graphics. The rule "a save that did not happen must not throw the text away" is only commented in the console copy, which shows how easily the two could diverge.

I'll pull the switch into one function. It takes the title, the Dialogs, and the save as a std::function<bool()>. That way each caller keeps its own modified/saved check and its own save routine, passed as a lambda. This needs <functional> in the header. A template would also work, but a plain declared function keeps the definition out of the header. Tests should cover each answer, with Yes checked for both a successful and a failed save.